Running the demo's show twice in one test process does not reliably repeat it. Tests reset state through a few separate helpers (the offline reset, the music reset), and each covers only part of what the demo keeps between calls. The timeline test needs one reset that returns every module's state to program start, so that each run replays the fresh-process show.

The timeline test calls offline_reset before and after offline_run. That single function tries to restore the offline platform, canvases, palette, music, scene script, effects' state and rand's sequence all at once. Other tests call vek_reset directly, which resets only the music interface. Every place that holds state has to be remembered in one central function, and it is easy for that list to fall behind the modules. I would rather each module own a reset next to its state, with a registry that lists them all and a single demo_reset that runs every entry, rand included.

offline_reset then shrinks to offline_platform_reset, covering only the platform's clock, hooks and surface. Every caller moves to demo_reset, and this file needs core/reset.h. Calls that a test swaps in, such as sc_calls, are the host's choice and not show state, so the test still restores sc_calls itself. The test should pin down that the scenes run in order, the palette switches happen where they belong, and the show ends at 2548 when runs repeat in one process.